The source-alpha blit benchmark fills its source with opaque, transparent and partially transparent pixels mixed at random. Its comment says this is the mix a drawn control has, but that is wrong. Real editor images are organised by row: transparent margins, a thin antialiased edge, then an opaque body. So the benchmark only measures the worst case for a per-pixel branch and says nothing about the case that matters in practice. I want a second full-window source-alpha benchmark that uses a realistic image layout. The existing comment should also be corrected, so that any change to the source-alpha copy path can be judged against both patterns.

Today `FillLikeAControl` seeds an mt19937 and scatters the three kinds of alpha at random, and `BM_SourceAlphaBlitFullWindow` blits that over a 365×574 `LICE_SysBitmap` with `LICE_BLIT_MODE_COPY | LICE_BLIT_USE_ALPHA`. The current `CopyRowSourceAlpha` branches on sa == 255 and sa != 0, and random data makes those branches unpredictable. I am turning that row function into branch-free lane arithmetic, using `LerpLanes` on red/blue and on green, plus `OverAlpha8` for alpha. The random benchmark would show the branch-free version winning, but that result alone is one-sided. The branchy loop was chosen because real images have long runs of the same kind, and on those runs the branch predictor does well. I need a benchmark that represents those runs too, so I can check the branch-free version is not slower there.

So I keep the random benchmark and relabel its comment as the worst case for the fast path. I add `FillLikeAnImage`, which is deterministic. Each row gets a margin of 20 + (y*7) % 60, and `inside` is the distance to the nearer margin. Pixels with negative `inside` get alpha 0, the two edge pixels get 96 and 160, and everything else gets 255. That gives only a few branch changes per row. The colour channels come from a cheap multiplicative hash, taken modulo 0xFFFFFF, so the RGB is not constant. `std::min` needs `<algorithm>`. The largest margin is 79, well under half the width, so every row keeps an opaque body and `inside` never produces an empty row.

The new `BM_SourceAlphaBlitFullWindowImage` mirrors the existing benchmark: same sizes, same blit flags, `ClobberMemory`, and items counted as kW*kH per iteration, so the two throughputs compare directly. Correctness is not pinned here. The claim that the lane version is bit-exact with the per-channel `Lerp8`/`CombinePixel` path still needs its own test.